Several headers list the project include "state/form_state.hpp" ahead of the "files/..." and "platform/..." includes, which breaks alphabetical ordering. The SaveComposite declaration's continuation lines are also mis-indented. These headers should match the project's formatting style so formatter checks pass and diffs stay clean.

In this header the project includes run "state/form_state.hpp", then "files/file_output.hpp", "platform/raster_surface.hpp" and "platform/surface.hpp". That is not sorted. A formatter that sorts includes, probably clang-format with include sorting, would move the state header to the end of the block. The same misplacement appears in the raster, colour, random_source, surface and clock headers, so I'll fix it everywhere rather than in one file. The declaration of SaveComposite also has continuation lines indented further than its open parenthesis. I'll realign them under the first parameter and put folder and columnDone on the history line. The line-length limit is unclear from these lines, so I'll trust the formatter's output on that.

None of this changes behaviour. The signature, the default `columnDone = {}` and the namespace stay as they are. Reordering includes is only a risk if some header relied on form_state being included first. So the test I need is that every touched header still compiles standalone, along with a clean run of the format check.